The source isn't formatted consistently. Several calls are wrapped early even though they would fit on one wider line, and aligned tables and one-line helpers are laid out by hand. The whole tree should follow one formatter style so reformatting stops cluttering real changes.

In the ColourFocusTool constructor, the connectGuarded call for cmdApplyColourFocus breaks right after `this`. That breaks earlier than the formatter's current column limit wants. Across the project the same pattern shows up. Calls like connectGuardedUntrapped and the leaveOtherTools definition are wrapped early. Test tables of controls and cases are hand-aligned into columns. There is a one-line function body split over four lines. An `emit (w.*c.button)` carries a space the formatter drops. The cause is that the code was formatted by hand or with different settings, not with the project's current formatter config. Running the formatter gives `&ColourFocusTool::cmdApplyColourFocus_Click` a slot on the first line and leaves only `&w` to wrap.

I'll apply the formatter output as-is rather than adjusting lines by hand, so the next run reports nothing new. This is whitespace only: the arguments, their order, and the connections stay exactly the same. No behaviour changes, so no new test is needed. The existing tests just need to keep building and passing.